The point-file code takes the marking orientation as a bare integer and only knows two cases: axial, and everything else, which it treats as sagittal. The orientation question also offers coronal, and marking a coronal volume already cuts slices through coronal runs. But saving or reading its points through the orientation path would probably use sagittal runs and a sagittal stored size, which gives wrong coordinates. All three orientations should map the same way whether we are marking, saving or reading. Callers should no longer be able to pass an arbitrary number where an orientation is meant.

Right now `OrientationRuns` branches on an int. For `kOrientationAxial` it takes `AxialSliceAxes()` and builds the stored size as {zsize, xsize, ysize}. Any other value gets `SagittalSliceAxes()` and {xsize, ysize, zsize}. `LineEndVoxels`, `MarkedVoxels` and `FormatPointFile` all go through it, so a coronal volume lands in the sagittal branch. Meanwhile `ChooseMarkingAxes` in the main frame has its own switch on the dialog's selection and does pick `CoronalSliceAxes()`. That leaves two separate mappings from orientation to runs that disagree. Adding a coronal branch would fix the symptom but would still leave two switches and hand-written size permutations to keep in step.

So I want one typed orientation with an enum class (sagittal, axial, coronal, in the dialog's order) and one function that returns its `SliceAxes`. The main frame and this file both call it. I also don't want to hardcode the stored size per orientation; I'll derive it from the axes. The marked volume's columns (zsize), rows (xsize) and slices (ysize) lie along whichever stored axes the runs name, so stored->size[axes->column.axis] = zsize, and likewise for row and slice. Checking this: sagittal (z, x, y) gives {xsize, ysize, zsize}, and axial (x, y, z) gives {zsize, xsize, ysize}. Both match the old values. Coronal then falls out as {zsize, ysize, xsize} with no extra case. The mapping function falls back to sagittal for a value outside the enum, which matches the old default for sagittal at least.

Changing the signatures means every caller moves to the typed value. That covers `SavePointFile`'s declaration and definition, the dialog accessor, and the tests that used the integer constants. `SCOPED_TRACE` now needs a cast. The existing test that compares orientation mappings against the point file should keep passing for sagittal and axial, which shows the derived sizes equal the old ones. I'd also add a coronal case so that the marking and point-file paths are pinned to agree for it.